The month sums count a day by its two-decimal text read back, in whole minutes. A day of 7 h 20 min shows 07.33 but counts as 7 h 19 min, so a month loses minutes and pay. Amounts come from floating point, so a half öre can round down, and net pay is built from amounts already rounded. A huge or non-numeric rate, or the largest times a damaged file holds, give wrong figures or overflow. The sums should count exact seconds, round each amount once with half an öre going up, and leave out any amount that cannot be paid.

Today `SummarizeMonth(*s, year, month, holidayPay, tax)` fills `pay` as an array of strings indexed by names like `HoursWorked`, `Wage` and `NetPay`. It does this by handing the window's net-time column, one two-decimal text per day, to `MonthPay`. Each `SummaryDay` holds `int32` times, a `countedNet` that is that text read back, and ready-made texts such as `netText` and `fromText`. So the summary's numbers come after its texts. The test that draws random months and checks them against `MonthPay` fixes that round-trip in place, and the export test that compares sum rows with `MonthPay` does the same. That is why a day of 7 h 20 min sums to 7.32: the rounding step is built into the definition.

I want the summary to hold numbers only, in seconds and whole öre, and let each reader make its own text. Days carry `int64` net, overtime and supplement arrays in the order of `Categories`. The month carries `hours` (net, overtime, supplement), summed over all 31 slots as before. It also carries `pay`, where the wage, each supplement amount and the net are optional öre. The rates, holiday pay and tax go in as one terms value built by `PayTermsOf`, so a caller can change the tax without touching the record. I keep `semesterlon` exact as ten-millionths (1.1239536) so the holiday factor can be applied in integer arithmetic. I could instead have fixed `MonthPay` to read more decimals. That would keep texts as the source, though, and would still leave the double rounding and the overflow.

On rounding, each amount is worked out exactly from seconds and the rate and rounded once, with half an öre going away from zero. Half an hour at 19.41 is 9.705 and must show 9.71; at −19.41 it must show −9.71. One second at 18 kr is exactly half an öre, so it shows 0.01. Net pay is rounded from the exact sum, not from the rounded parts: two such half öre show 0.01 each and pay 0.01 together. Tax on 9.705 at 30 % gives 6.79. A rate typed with six decimals, 0.123456 over 10000 hours, must come out 1234.56.

A rate that is not a number, or whose magnitude is above `MaxRate`, pays no amount. That amount is then empty, and so is the net, while the other amounts stay: with a NaN, 2e6 or −1e300 evening rate the wage is still 540.92 and the night amount 0.00. The edge case is the largest rate that is still paid, on 31 days of the largest stored end time with holiday pay. The wage must still fit, as 36984440595833.33, and the net must be present. The same stored maximum in `TimeTo`, `Otenkel` and `Obstorhelg` on every day must sum to 31 × 4294967295 seconds without overflow, which is why net times and sums go to `int64`.

Elsewhere, the window makes its result texts with `KronorStr` and `EHoursStr` and shows an empty field for an amount it cannot pay. The rate box marks a too-large rate, and the sums redo themselves when a rate or the tax percent changes. The export and report code that read `pay[...]` or the day texts probably need a look too. `monthpay.h` leaves the summary's includes, and the export test that relied on `MonthPay` goes.

The tests should pin down the exact-seconds sums (1, 2 and 30 days of 7 h 20 min, 20 min, 25 h), the rounding cases above, and the unpayable rates alongside the largest payable one. They should also cover the overflow case, overtime summed as hours but unpaid, a night shift whose end passes 24:00 with its time in the night category, and that months outside `SupportedYearFirst`..`SupportedYearLast` give nothing from both `SummarizeMonth` and `SumMonth`.